A click or key on the icon view can take effect against the wrong moment. Choosing there should fall in order with the inputs given before and after it, as choosing on the rows does. Otherwise a choice that waits behind a Delete or a rebuild can select the wrong items.

Today the icon window's choose callback goes straight to Choose(choice, cursor). Choose now waits on run_.SelectionWaits() rather than on the old selectionWalks_ count. That means a choice only takes its turn behind earlier work if that work has been marked in run_ as given. The row path probably calls run_.Given() before choosing, though I still need to confirm that. The icon path never does, so an icon click does not mark its place among the inputs given before and after it. I'll call run_.Given() first in the icon choose lambda, then Choose. I won't duplicate that inside Choose, since that could double-mark the row path.

The rebuild stamp makes a stale choice placed before a Delete choose nothing. A test should pin that down, along with two behaviours that must survive: a choice placed before a sort still follows its items, and a clear still clears. The state-click and open paths probably need the same check.